Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some line breaks and include orders do not match what the formatter produces. Bring these files back into line with the formatter so its checks pass and the code reads consistently, with no change in behaviour.

In this file, two statements do not match the formatter's layout. In processOutcome, the ternary that picks " (Timer5)" or " (Timer3)" is split after the first alternative. In applyStatusCode, the assignment of the "no connection within %1" text runs past the column limit. I will let the formatter decide the breaks: the ternary fits on one continuation line after the equals sign, and the long assignment breaks right after "why =". Nothing about the logic changes. I avoid reshaping the code by hand, for example by pulling the timeout span into a local variable, because that would be a semantic edit mixed into a formatting pass.

The same pass reaches other files: test lambdas and data rows, a connect call in ServerVisit, the include order and a stray blank line in the bench file, a comment over the limit in the BackgroundWatch header, and a lambda in PlayerListModel. No test needs to change. The existing suites should still pass unchanged, and a formatter check should report nothing.